The printing path still reports its failures in English. Examples are an empty report, no pages in the chosen range, a printer that will not take A4, a print job that cannot start, and a print job that fails. The rest of the application's error messages are being moved to Russian. These printing messages should say the same things in Russian, so that users see one consistent language when printing goes wrong.

ProgramPrinter::print builds every failure through fail() with an English QStringLiteral. It picks an ErrorCode, and the location is either the PDF output file name or the printer name. There are five cases: an empty page list, a range where first > last, setPageLayout rejecting the A4 layout from PageRenderer::pageLayout, painter.begin failing, and painter.end failing after painting had succeeded. The page-by-page failure comes from PageRenderer::paintPages. That message, and the empty-report text in writePdf, are being translated alongside this, so the printer's wording should match them. In particular, "В отчете нет страниц" should read the same in both empty-report paths.

I only replace the message text. The error codes, the `where` argument and the control flow stay as they are. Callers probably branch on ErrorCode rather than on the text, but any UI or test code that matches the English strings still needs a look. The strings are source-encoded QStringLiteral, so the file has to stay UTF-8. A test should pin down the Russian text and the InvalidArgument code for an empty PageList and for an out-of-range print selection.